A scan cannot yet stay on one file system, and it counts a file with several hard links once per link. Records carry no device, inode or link count, and a scan cannot ask which file system holds a folder. Progress and totals therefore go wrong on multi-mount or hard-linked trees.

The fake file system used by the tests hands out records made of attributes, size and name only. Its openFolder takes just a path. The interface is gaining three things: identity fields on FolderItem (device, inode, links), an options argument on openFolder, and a pure virtual volumeOf. The fake must follow, or it stops compiling. In the Listing's next I copy the stored item's device, inode and links into the delivered item, so tests can build trees with hard links or crossing devices. This probably means the fake's Item struct needs those fields as well; I still have to check that.

For openFolder I keep a lastOptions member holding the options passed in. A test can then confirm the scan requested oneFileSystem, while the fake keeps no device filtering logic of its own. volumeOf returns a volume member that a test sets up front. That keeps the fake simple and puts the behaviour under test in the scan, not in the fake.